The test helper that runs a child program with input, a working directory and a timeout cannot deliver a signal to the child partway through a run, and it does not report timing. We need tests that send a signal such as SIGINT or SIGTERM to the program a set number of milliseconds after launch, then check how the program reacts: the exit code, and how quickly it shuts down after the signal. The result should also report total run time, so tests can assert on graceful-shutdown latency and not only on output.

Right now runProgram forks the child, feeds its stdin and drains stdout and stderr in a poll loop. The only time-based step is the deadline: if the remaining milliseconds reach zero it sends SIGKILL and breaks out. After the loop it waits for the child and maps the status to exitCode, or 128 plus the signal number. Nothing lets a caller send a different signal at a chosen time, and nothing records how long the run took.

I'm adding a plan argument with a signal number and a delay (afterMs), with signal zero meaning none, and putting the send inside the existing loop. On each pass I take now once. If a signal is planned, has not been sent yet, and now has passed signalAt, I kill the child with that signal and record signalledAt. A sentinel of time_point::max() marks "not yet sent", so the send happens at most once. The catch is that poll might block until the deadline with no output arriving, and the signal would go out far too late. So while a signal is still pending I cap the poll timeout at the gap to signalAt plus one millisecond. The extra millisecond keeps a sub-millisecond gap, truncated by the cast, from turning into a zero timeout and a busy loop. The hard-deadline check runs first and still wins.

After waitpid I record runMs from start to end, and msAfterSignal only if the signal was actually sent. ProgramResult needs the two new fields and SignalPlan needs declaring in the header, probably with a default so existing callers still compile. Tests should check that a SIGTERM plan gives exit code 128+15 for a program that doesn't handle it. They should also check that msAfterSignal stays unset when no plan is given, or when the child exits before the delay.